Startup entries whose program is running can show as not running. Today an entry's app is recognised only through its app scope or its windows. A program launched from an autostart entry that has neither is missed, so the list shows no usage for it and Quit cannot reach it. Such a process should count as the entry's app: it should appear as running, get its memory and processor figures, and be quittable like any other app. System units keep their own handling.

Right now `runScan` reads the process table with only the unit names, so `readProcessTable` knows nothing about entry programs. `facts.runningApps` then comes only from `appsAliveIn` over the registry's running applications, and `processStatsByBundleID` and `buildItem` only see those. A plain autostart program that never registers a scope or names a window has no record, so its item looks idle. The process table already walks every pid, so the cheapest fix is to also collect which pids run the entries' executables. I pass `executablesOf(collected.merged)` into the worker lambda alongside `units`. Units are left out because their control groups already account for them.

Back on the scheduler, `programAppsOf` builds synthetic records and I append them to `facts.runningApps` before the stats are computed. That way the existing bundle-identifier stats and the item building pick them up with no changes of their own. I chose this over teaching `buildItem` a separate path. The helper skips entries whose identifier is already alive, and it skips pids the registry already names, so real apps never get counted twice.

Quitting needs these records after the scan. So `applyScan` takes them and keeps them in `programApps_`, and only a scan that is not superseded may replace them; a stale scan must not overwrite them. `quit` then still needs work to ask each of those processes through its windows. Tests should pin several things. An entry whose executable is running gets stats, and an entry already named by an app gets no extra record. A unit entry is ignored. A newer scan replaces the kept program apps, and a superseded one leaves them alone.